The talking clock reads and saves only its own settings section, so a schedule section in the settings file is ignored. That section holds quiet hours, extra minutes, message times, the identification clip and a time zone. Operators want the clock to read those keys at start-up and on reload. A bad value should be reported and fall back to its default, the way other settings do. The keys should be adjustable and saved with everything else. A settings file that has no schedule section must come through a save unchanged.

At present ReadSettings walks the settings table and gathers a list of problems. ReloadSettings compares SettingsLines before and after a reread and logs the keys that changed. SaveData writes SettingsLines into the settings section in one WriteStrings call. None of these touch a second section. The schedule's keys live in a separate section, named by kScheduleSection and listed in kScheduleKeys, so the window never picks them up. Each entry of that table carries a key, a default text and an apply function that parses a text into ScheduleRules and returns a Status.

I am adding ReadSchedule, called at the end of ReadSettings with the same problems vector, so start-up and reload both cover the schedule. I need to tell a missing key from an empty one, because the two mean different things. An empty value may well be meaningful, and only a missing key should leave the section unwritten on save. So I read each key with an absent marker of "\x01", a value no stored line can hold. If any key is present, schedule_in_file_ is set. When apply refuses a text, I record a problem in the usual Problem form with the Status message appended. I then apply the default instead, through ContinuePastFailure, and keep the default's text. The rules are built into a local ScheduleRules and moved into schedule_ at the end. The trimmed texts go into schedule_texts_ in table order.

ScheduleLines returns key and text pairs in table order. It falls back to each default if the texts vector has the wrong size, which protects against reads that happen before ReadSchedule has run. SetScheduleValue looks up the key and applies the text to a copy of schedule_. On refusal it returns BadInput naming the section, the key and the rule's message, and leaves everything unchanged. On success it stores the rules and the trimmed text and marks the section as present, so the next Save writes it.

For reload I could have given the schedule its own comparison loop. Instead I add a small lambda that joins SettingsLines with the schedule lines, each prefixed with the section name and a dot. The existing before/after loop then reports schedule changes under names like SCHEDULE.QUIET without any second path. In SaveData the schedule section is written only when the settings section was written and schedule_in_file_ is true. I considered always writing it, but that would quietly add a full block of defaults to files that never had one. If either write fails, one message reports whichever failed first. The settings and schedule writes are two separate calls, so a failure on the second still leaves the first section written. That is worth a look later.

Other parts move with this: the header declares the new members and accessors. The config command learns to handle SCHEDULE.KEY, and the voice check learns to include clips named in the schedule. Those changes sit beside this one but do not depend on how it is built inside.

Tests should cover these cases. A file without the section reads as defaults, leaves schedule_in_file false, and is unchanged by Save. A bad value produces one problem naming the key and falls back to the default text. A present but empty key counts as present. A refused SetScheduleValue leaves the rules and texts untouched. Saving writes the section after a set, and a reload that changes a schedule key logs it under its prefixed name.